A function's spec block is shared with reflection (spec-of). If someone edits that block before the function is first called, later calls can take different arguments than the function's context was built for. Argument handling should stay fixed to the spec as it was when the function was made.

Today the push that builds a function value copies the body, makes the "more" block and binds the body. It then pops the scratch stack and pushes the value. The spec cell in the value still points at a block that spec-of hands out, and the arity cache is probably filled lazily on the first call. So a change to that block between make and first call would change which arguments the call gathers. The context, though, was laid out from the spec at make time. I will build the cache right at the end of push, through interpreter::build_arity_cache(value), before the stack pop. That ties the cache to the spec that shaped the context.

Natives and routines need the same eager build, but only after the library has given the type words their values. In that file, fix_arities fills the caches for existing global natives, actions and routines and then sets a flag, and later makes check arities_fixed. Plain function push has no such gate, which probably assumes its type words already resolve at make time. That assumption still needs checking. A test should make a function, change its spec-of block before any call, and check that calls still take the original arguments.